When the proxy helper daemon dies mid-exchange, it accepts the connection and then drops it without replying. The probe treats that as a busy helper and does not wait for launchd to bring it back, as it does when the socket refuses connections. A helper that is just restarting should be waited for in the same way, not misreported.

In HelperClient::attempt, a framed read that ends in anything other than a message or a timeout returns Reach::noAnswer. That covers both "connection closed" and "returned no response", so it lands in the same bucket as a real timeout. In probe(), refused is the case that loops until restartEnd, sleeping kRefusedPause between tries. A connection dropped without an answer is what a dying daemon does, so it belongs with refused, not with a slow helper. I'll add a separate closed value to the Reach enum in the header, placed between refused and noAnswer, and update the comment there. attempt() returns it for both closed-framing messages. The timeout path keeps noAnswer.

In probe(), closed falls through into the refused case and shares its restart deadline. I'm not making a separate wait for it, because from the caller's side both cases mean the same thing: launchd may be respawning the helper. I still need to check that other callers that switch on Reach handle the new value sensibly. The test's restart thread should accept the first connection and close it without replying, then answer the second with pong. That shows the probe retries after a dropped connection and ends up seeing the helper as present.